Dragging a tree list header to a new place feels unfinished. Nothing follows the mouse, so the user cannot see what is being carried. The header that was grabbed keeps its pressed look for the whole drag. Targets that are scrolled out of sight cannot be reached, because the view does not scroll when the mouse nears its left or right edge. Esc does nothing while the customization form has the keyboard. The drag should show a faded picture of the header under the mouse and scroll near the edges. Esc should cancel it from either window.

At the moment the drag object's only visible feedback is the drop marker, a line with two overlay arrows. BeginDragAndDrop hit-tests the press, records the dragged column or band, clears Pressed on the column headers and opens the matching customization page. Clearing the flag does not reach the screen, though, because nothing rebuilds the layout afterwards. The header stays drawn pressed until the drop, so I call LayoutChanged right after clearing it.

For the picture I follow the pattern the arrows already use: an overlay window held in a unique_ptr, so nothing is painted on the control and nothing is left behind. CreateDragImage takes the header's display rect, text, text area and sort-mark area and stores the offset from the rect's top-left to the mouse-down point. MoveDragImage then keeps that same point under the cursor. One case needs care: a band or column that only the customization form shows has no visible header to copy. For that I fall back to a default picture, with a fixed width for a hidden band.

Auto-scrolling could be done with a hand-rolled timer in DragAndDrop, but the foundation already has TcxDragDropObjectAutoScrollingObject, so I use that. The catch is that scrolling moves the headers under a mouse that is not moving, so the target and marker go stale. A small nested TAutoScroller overrides Scroll to hide the marker, scroll, then call CalculateTarget. That means target calculation has to come out of DragAndDrop into its own member, working from FInfo.DropPoint. The two areas are each AutoScrollAreaWidth wide, at the left and right of ContentBounds. They are created only when IsHScrollBarVisible, because there is nothing to scroll otherwise.

For Esc, the tree list probably already cancels a drag when it has focus. When the customization form is open, though, the key goes there. I give the form KeyPreview and an OnKeyDown handler. If a drag is running it eats the key and calls FinishDragAndDrop(false), and otherwise it leaves the key alone. Expose DragImage and AutoScroller(index) as read-only accessors so tests can inspect them.

The tests should pin down several things:
- During a drag the dragged header's ButtonState is cxbsNormal.
- The image is visible at cxDragImageAlpha and has the header's size, placed so the press offset stays under the mouse.
- The image follows a further mouse move.
- The drop still reorders the columns.
- Esc with the form closed and with it open leaves no drag object and the state ddsNone; the columns keep their order and stay visible.
- Without a horizontal scrollbar there are no scrollers.
- After narrowing the control, hovering near the right edge activates the right scroller, and with a test clock the view scrolls and the marker is recalculated.